The interpreter is slower than it should be on common record-heavy code, and its step limit misses some costly work. Each read or write of a record variable's member, even a nested one like a.b.c, goes through a chain of member nodes, although the slot sits at a fixed offset. String concatenation copies text of any length yet counts as no work, so a script that keeps doubling a string can run far past a step limit. I want member access on record variables to be direct, and concatenation charged by the length it builds. Results and error behaviour must not change.

Today MakeMember always wraps the record expression in a TMemberNode, a TPlaceNode that finds its place by asking the inner expression for its address. For a record held in a global, local or by-reference local variable that is wasted work: the record's slots start at the variable's Off, and the member's slots start a fixed member.Offset further in. Nesting makes it worse, because each level adds a virtual Addr call. String concatenation in TStrConcat and in the String plus String case of TVariantBin appends or builds the whole result but never tells the runtime, so the step budget only sees loop rounds and calls.

For members I want MakeMember to spot a record that is a TVarNode of any of the three places and return a slot node holding the variable's offset and the member's offset. If the record is already such a slot node, I fold the offsets together, adding member.Offset to the inner offset it carries, so a.b.c collapses to one node. Assignability has to survive: I take it from record->IsAssignable() before the record is moved, so a member of a read-only variable stays read-only. Any other record expression, such as an array element or a call result, still gets TMemberNode. I could have made TMemberNode's own Addr faster, but it would still pay one virtual call per level. Folding at build time removes that cost entirely.

The slot node needs TVarNode's place logic and TPlaceNode's evaluation, and other node files probably want the same building blocks: constants, variable nodes, TBinNode and the integer operator nodes. So I move them out of this file's anonymous namespace into a shared internal header under a nodes namespace and pull that in here. That also affects TakeSelfOperand. It currently dynamic_casts to TIntBin and TIntBinK for Add and Sub. I replace those casts with a helper that reports whether a node is an integer add or subtract and sets sub. I set sub to false first, because a TStrConcat match would otherwise leave it unset. The integer part of MakeBinary, meaning the constant-operand specialisations and the guard that a constant divisor of 0 or -1 keeps the trapping path, moves into a single builder there. Its behaviour must not change.

For concatenation I compute the combined length of both operands and charge it through the runtime's string-work check before appending or building. The early return when a is empty copies nothing, so it stays uncharged. Alongside this, the runtime's step accounting is being reworked: Budget now reloads from a Reset value and Step checks for below zero, and there is a way to charge work worth several steps. SetLength charges in proportion to the slots it allocates. Call binding picks a per-argument strategy once, in the constructor, and copies records by value slot by slot when the argument has a place. Frame Push and Pop become inline, with a slow path only when crossing chunks or when the data limit would be exceeded.

The edge cases I care about are a record reached through a var parameter, where the slot lives behind Frame[Off].Ref() and the offset must be applied after dereferencing. A member of a read-only record must still reject assignment. A record inside a record inside a record must fold correctly. Concatenating with an empty left side is the last one.

Tests should read and write nested members of global, local and var-parameter records and compare against expected values. They should check that assigning to a member of a read-only record is still refused. They should check that a loop doubling a string hits the step limit well before memory runs out. Integer division by constant 0, by -1 and by the int64 minimum, and compound self-assignments like s := s + t and n := n - 1, must behave as before.